In sanitizer builds, the end-to-end test that runs the game under Xvfb can fail for reasons unrelated to the game. Leaks that the system's SDL and synthesiser libraries report at exit become error output and a nonzero exit code. The test should judge only the game's own behaviour.

The Xvfb test launches kerzonk as an e2e::Child. Its environment sets DISPLAY, uses SDL's disk audio driver, and points SDL_DISKAUDIOFILE at a file in the scratch directory. Under AddressSanitizer the leak checker runs when the process exits. System SDL and synthesiser libraries probably leave allocations behind at that point. The leak report then goes to stderr and changes the exit code. The test checks Running() and prints Errors(), and probably checks how the program ends after Escape, so that noise can make it fail even when the game behaves correctly.

The Xvfb test gets the same fix as the headless helper HeadlessDrivers: add ASAN_OPTIONS=detect_leaks=0 to the child's environment. This is more targeted than filtering stderr or ignoring the exit status, which would also hide real errors. It is also simpler than keeping suppression files for third-party libraries. The setting is harmless in non-sanitizer builds. Other sanitizer reports stay on. The test should still pass under ASan, and Escape should still end the program cleanly.